Releasing a ShadedMesh should bring it back to exactly the state of a freshly constructed one. The current test only checks this with a static ground grid, so it never exercises an animated mesh or checks that optional attached data (animation, skin, patches, sharing table) is dropped. Stale pointers left after Release could leak or be reused by mistake.

The test "a released mesh is a new mesh again" builds a ground grid with DemoContent::BuildGroundGrid(5, 2.0f), resolves textures, sets currentFrame to 1, and calls Release. It then compares counts, header, name, frame fields, flags, radii, centroid, bounds and the containers against a default ShadedMesh. A ground grid probably has none of the optional attachments, so the test passes even if Release forgets them. Setting currentFrame to 1 on a single-frame grid also tests little. I'll switch the fixture to DemoContent::BuildAnimatedBox(), which another test uses as a two-frame mesh, so both the frame reset and any attached animation data actually matter. I'm keeping ResolveTextures so texturesLoaded is still true before Release.

The new assertion checks that animation, skin, patches and sharingTable are all nullptr after Release. I still need to check that Release actually clears and frees each of these pointers and does not only reset the counts. If it misses one, the test should fail on it. I'm renaming the local variable to spinner so it matches the new content.